Reading watermarks from the keychain still triggers archive class registration lazily, on the side. Registration now happens once at start-up through the app's registration step, so this hidden per-read call is redundant. The readers should rely on start-up registration and go through one path only.

Today getWatermarks() and getActiveWatermark() each call ensureModelArchiveClassesRegistered() before asking core::KeychainStore for objects. That helper wraps registerModelArchiveClasses() in a std::call_once. The header comment now says registration happens at start-up through registerArchiveClasses() in app/, and tests call registerModelArchiveClasses() directly. So the lazy guard only duplicates that work and hides the start-up ordering requirement. Because the helper is being deleted along with its once_flag and the mutex include, every caller must drop it. These two reads are the ones here. The projects store probably called it too and needs checking.

The edge case is code that reads watermarks before start-up registration runs. Decoding SCBWatermark would then probably fail to find the class. Tests touching this manager must call registerModelArchiveClasses() first. A test should pin down that, after registration, getWatermarks() and getActiveWatermark() decode stored watermarks correctly.